The input-mask helpers for the settings grid live in the global namespace and use an older naming style. Types carry a "T" prefix, such as TQtMask and TMaskValidator, and free functions start with a capital, such as ToQtInputMask, SetUpMaskedEdit and SetMaskedText. The rest of the UI and config code is moving to project namespaces with camelCase functions and unprefixed types. These helpers should follow the same convention so callers and tests read consistently. Editing behaviour must not change.

Today this header declares TQtMask, ToQtInputMask, TMaskValidator, SetUpMaskedEdit and SetMaskedText at global scope. The grid code around them is being wrapped in dalv::ui, and the config database types move to dalv::configdb with names like Catalogue, GridRow and SectionInfo. If these helpers stay global with T-prefixed names, they become the odd ones out. The grid, once it sits inside dalv::ui, would also be calling into global scope for no reason.

I am putting the whole header body inside namespace dalv::ui. The types become QtMask and MaskValidator, and the functions become toQtInputMask, setUpMaskedEdit and setMaskedText. I am not keeping the old names as aliases. Doing a clean rename in one go keeps the code consistent, and the few callers can all be updated at the same time. The forward declaration of QLineEdit stays outside the namespace, because it is Qt's type. MaskValidator carries Q_OBJECT, so moc has to handle the namespaced class. I expect that to work as long as the implementation file opens the same namespace. The comments that refer to the functions by name also need the new spellings.

Other places have to change with this header. The implementation file needs the namespace, and its anonymous-namespace helpers should move to camelCase too, such as isQtMaskChar and nonDigits. The value grid should open dalv::ui and use dalv::configdb. The input-mask test needs using directives for both namespaces and the renamed calls. It also needs its local Hex helper renamed, probably to avoid clashing with or confusing anything pulled in by those directives. The existing tests already pin down the mask translation, the round-tripping of every catalogue value and the typing rules. If they pass unchanged apart from the names, that shows nothing in the behaviour moved.